Today, starting a clip takes the audio output's own lock on the game's thread. That lock is the one the audio thread holds while it mixes. So a press that plays a click can stall behind a mix, or hold up the mix itself. Handing a new clip to the clip player should take no more than a moment's wait on either side. Clips must still be made and freed on the game's thread, never on the audio thread.

Right now play() decodes the image outside the lock. It then takes SdlAudioOutput::Lock to swap the new vector into clip_ and reset nextSample_. That keeps freeing off the audio thread, but it ties the game's thread to the output's source lock, and the audio thread holds that lock for the whole mix. I want a small hand-over of my own. play() leaves a heap-held clip in one slot under a private mutex, takes back whatever sat there, frees it itself and wakes the output. At the start of mixInto, the audio thread swaps that slot with the clip it is sounding, but only when a flag says play() left something new. That way what goes back to play() is the clip the audio thread has finished with, or one it never started, and no allocation or free ever happens on the audio thread. Each lock covers only a swap of two pointers.

sounding() now has to answer true while a fresh clip is still waiting, not only while the current clip has samples left. The keeper asks sounding() under the source lock, so sounding_ and nextSample_ stay under that lock. An image that can't be decoded still hands over an empty clip, which cuts off the one playing. Tests should check that a second play() before any mix replaces the first clip. They should also check that sounding() reports true between play() and the first mix.